If a pin set is saved while I'm still typing a text mark on a pin, that text is lost: only marks already finished are kept. The new "Collapse" tile should also not accept Draw, Revert or Undo Revert, because it shows the whole picture small rather than the real one. Saved sets should keep the typed text, and collapsed pins should refuse mark changes.

Today the settings writer stores `window.Marks` directly. A text mark being typed lives only in the editor until it is finished, so a save during typing drops it. I don't want saving to call `Finish` on the editor. Saving is done from a const window, and ending the user's typing or changing the undo history just to write settings would be wrong. So I'll add a const `MarksToStore` that returns `Marks` unchanged when there is no typed text or the text is empty. Otherwise it returns a copy of `Marks` with `editor_->TypedText()` added as the last mark. The writer then stores that copy instead of `Marks`.

For collapsing, `BeginEditing` already returns early for about mode, animation, hidden and click-through. Adding `collapsed_` there stops Draw. `RevertMarks` and `UndoRevert` both go through `ChangeMarks`, so one early return there blocks both. The menu also disables Draw and Revert when collapsed, but a key press could still reach these functions, so the guards belong here as well.

A test should save while text is being typed and check that the stored marks include it while `Marks` itself is unchanged. It should also check that a collapsed pin refuses Draw and Revert.